When a document kept in a data file loses that file while the program runs, for example because a cleaner empties the temporary folder, the editing commands do not fail cleanly. The message can differ from command to command, can appear more than once, and may come after the undo history has already taken a step. Cut, Delete, TrimLeft, TrimRight, Paste, PasteMix and Undo should each stop with the editing commands' usual "打开临时文件出错", shown once. The document length and undo position should stay as they were, whether the command records history or not.

Today `TWaveObject::MoveFileData` opens `FDataFileName` itself. If it cannot, it reports "临时文件打开错误！", and it reports its own texts for read and write failures too. The editing commands that shift data around in the file probably open or touch the file themselves as well. So when the file has gone, the user can get a message that differs from the one other editing failures give, or two messages for one failed command. Depending on where the failure happens, the undo step may already have been recorded for an edit that never took place. Which of these actually happens still needs a look at each command in `TWaveEditor`.

I want the data file opened once by the caller, before anything is recorded, and handed to `MoveFileData` as a `PlFile&`. `MoveFileData` then stays silent and just returns false, whether the read or the write failed. The caller owns the single prompt, "打开临时文件出错". One alternative is to keep the open inside `MoveFileData` and suppress the caller's message. That would still leave the failure showing up only partway through an edit, after history may have moved, and it reopens the file for every move. Another is to leave both prompts in place, but then the text depends on which layer noticed first. Passing the open file keeps one owner for the error and lets the check come before recording.

The edge cases are these. Commands run with recording off must fail the same way. PasteMix with an empty selection must also hit the missing file. Paste needs a clip, so the test copies before deleting the file. Undo grows the data again, so it has to fail the same way too. The history it could not follow is dropped; that should hold but is not asserted here.

The test is a `DataFileFailures` suite built on `Failures` and instantiated only for the file-backed document, since memory documents have no data file. For each of the six commands, both recording and not recording, it checks four things: the command returns false, exactly the one prompt appears, `FDataLength` is unchanged, and the undo item's `Position()` stays at 1. A final Undo must give the same single prompt and leave the length alone. The file's header comment should also mention the missing data file.